In the port, device and folder settings structs, every scalar member already gets an explicit default, but the file name and the template-reference members do not. So it is unclear whether a freshly made settings object is fully initialised. All members of these structs should be value-initialised at their declaration, so that a default-constructed settings object never holds indeterminate template references.

In CZudaraVidPortSettings, CZudaraVidDeviceSettings and CModbusOPCFolderSettings, each DWORD, WORD, BYTE and BOOL member has a default member initializer such as "= 0" or "= FALSE". The WString m_FileName and the two CModbusTemplateReference members, m_Template1 and m_Template2, are only declared. WString probably has its own constructor, so adding braces to it mostly makes things consistent. CModbusTemplateReference matters more. If it is an aggregate with plain data members and no initializers of its own, default-initialising it leaves those members indeterminate. I still need to check how that struct is defined.

Adding empty braces to each declaration value-initialises the member, which zero-fills an aggregate of plain data members with no initializers of their own. I prefer this to writing a constructor on CModbusTemplateReference or memset-ing the settings structs. It matches the style already used for the other members, and it doesn't change how aggregate initialisation of these structs works at existing call sites. A test should default-construct each settings struct and check that both template references compare equal to a value-initialised reference and that the file name is empty.